`quor vary` is hard to use again and hard to interrupt. Running the same command a second time with the same seed fails on every preset, even though each file already holds exactly what would be written. When a preset name is taken by some other file, that variation also loses its sound, or gets a sound made from the wrong file. Ctrl-C or SIGTERM can cut a preset off halfway. A rerun should succeed, each sound should match its own variation, and an end request should leave only whole files behind.

Right now each iteration calls `refusalToReplace` and throws if the preset exists without `--force`. Otherwise it calls `writePresetFile` and queues a `RenderJob` that names the preset path, so `renderBatch` reads the file back from disk. A refused preset queues no job, so its sound is silently lost. Nothing stops the loop from being killed in the middle of writing a preset.

I'll turn the record into bytes once and write them through the shared `writeOutput`. It handles a kept output that already holds exactly those bytes as success, which makes a rerun with the same seed a no-op. It also writes atomically, and with `--force` it replaces the entry itself, a link included. I'll map `--force` to `ExistingOutput::replaced` and otherwise use `kept`, and pass the same value to `BatchSettings`, whose `bool replaceExisting` becomes an enum. The job should no longer point at the preset path. It should carry the positions from `positionsOfRecord(record)` and leave `preset` as `nullopt`, so the sound is the variation's own even when a foreign file sits at that name and the preset write failed. That also spares a re-read. I'll queue jobs only when `--render` is given. The randomizer must still be drawn for every number so the other presets don't shift.

For signals, I'll hold end requests deferred for the whole loop and check `endRequestWaiting()` before each preset. That way a request takes effect between presets. The loop then reports how many of the count were not written and returns 1 without rendering.

Tests should pin down four things. A second identical run exits 0. A differing file at a preset name is reported and gives exit 1, yet its sound is still rendered from the variation. `--force` replaces a symlink rather than writing through it. A SIGINT leaves no partial preset and prints the stop message.